When the long-note test runs under Wine, screenshots are saved only for steps that show black stretches. When a results folder is given, every step's picture should be kept, so a reviewer can see how the window looked throughout and not just at failures.

Today `walk_long_texts` takes a settled picture after each step, checks `drawn_without_black`, and saves a PNG named from `prefix`, a dash and the step number only when the picture is not whole. The Wine test passes either `w->results` or the test temp directory as the destination. So a passing run leaves nothing to look at, even when a results folder was explicitly supplied. I'll add a `keep_all` flag that defaults to false, so other callers keep their current behaviour, and save the picture when it is not whole or when the flag is set. The expectation on `whole` does not change.

In the Wine test I pass `!w->results.empty()`, so the temp-dir fallback still only collects failures. I'll also rename the prefix to "orvane-wine-long-texts", probably so the files are clearly labelled among other results. The header comment needs to describe the new parameter. To check it, a run with a results folder should produce one PNG per step, and a run without one should produce PNGs only for failing steps.